The journal code has two copies of the same "open each file read-only, sync it, close it, skip one that has vanished" loop: one used when committing and one inside the checkpoint. The step that narrows the journal's permissions also recomputes each data file's mode on its own, although the commit path has probably already worked out a mode. I want one sync routine that both places share, and the narrowing to use the mode commit already holds. Nothing users see should change: the same files get synced and the journal ends with the same permissions.

Today `sync_files` collects `op.file` from every op list into a set and then walks that set. For each file it opens it with O_RDONLY | O_CLOEXEC, calls `sync_fd`, closes it, and returns `error_text` on failure. `checkpoint_locked` repeats that loop almost line for line. The one difference is that it builds each path as `folder + "/" + name` from the record's file names. When the two copies drift apart, a fix to error handling or to the missing-file rule lands in only one of them. Separately, `narrow_mode` receives the full `data_files` vector and ANDs `mode_for(d)` for each entry into the journal's current mode. That means a lookup per data file on every commit, for a value commit probably already has.

I plan to pull the loop out into a function that takes a set of absolute paths and returns "" or the reason. I keep the rule that a file which is gone is left out, and I state it in the comment. `sync_files` shrinks to building the set from the ops and calling it. `checkpoint_locked` builds its set with the folder prefix already applied, so the shared function only ever sees absolute paths, and then returns early on a non-empty error. I choose a set of strings over a callback or a template over op lists because the two callers differ only in how they get the names. A plain set also deduplicates, as both copies already did.

For `narrow_mode`, I change the parameter to an `unsigned data_mode` and mask it in one step: `st.st_mode & 0777 & data_mode`. In `commit` I pass the existing `mode`. I still need to confirm that this `mode` really is the combined mode of all of `data_files`, meaning the same intersection the old loop computed. If it is narrower or wider, the journal's permissions would change, and that is not the intent. The early return when nothing changes and the fchmod failure path stay as they are.

Tests should pin down two things. A checkpoint must still succeed when one of its recorded files has been deleted, and must still report an error naming the file when it cannot be opened for another reason. After a commit over data files with differing permissions, the journal's mode must be no wider than any of them. Sync ordering is hard to observe, so I rely on the existing commit and checkpoint tests passing unchanged.